Restoring the main window's saved position goes wrong in several ways. On Wayland, where Qt neither reports nor sets a real window position, the saved position means nothing, yet it is still stored and applied. A window saved before the desktop has drawn its frame records a frame of zero and loses the real one. When the frame arrives after the window is shown, or after a window restored maximised is first un-maximised, the framed window can hang off the screen's free area. The window should come back where it was, fully on screen, on every desktop.

Today SaveFormPosition reads frameGeometry and geometry together and always stores the difference as the frame margins. Before the desktop has framed the window, both rectangles are the client area, so it stores a zero frame. That zero overwrites a good frame from an earlier run, and the next restore of a hidden window takes it as the real frame. RestoreFormPosition builds the placement from the stored rectangle, a minimum size that includes chrome plus frame, and the screen's free area. It then calls setGeometry on the outer rectangle minus the frame. It always positions the window, which is pointless on Wayland, where Qt can neither report nor honour a position.

First I make "no frame yet" a real state instead of zero. A small DesktopFrame helper returns std::optional<PixelMargins>, empty when all four margins are zero. The save path converts it to twips only when it is present and passes the optional through. This lets the storage side keep the earlier frame instead of overwriting it, though I need to check that ::SaveFormPosition does this. I also pass whether the platform has positions at all. DesktopHasPositions tests whether platformName starts with "wayland", so the storage side can probably skip storing a position that means nothing there.

On restore, I want the twips arithmetic, minimum size, clamping and frame choice out of the widget and in one pure function, RestoreWindow. It takes a PlacementScreen (free area, twips per pixel on each axis, chrome size, Positions) and an optional frame, and returns the client rectangle plus Place and Maximised flags. A visible window passes its current frame, or zeros if the desktop has drawn none. A hidden one passes nullopt so the stored frame stands in. When Place is false I only resize. Keeping this pure, not patching more branches into the lambda-heavy code, makes it testable without a screen.

The deeper cause of off-screen windows is timing. The desktop frames the window some time after show and tells Qt without sending an event to the widget, so nothing can be checked at restore time. I poll instead: WatchForFrame starts a 50 ms timer that calls FitWhenFramed for 60 ticks and then deletes itself. FitWhenFramed does nothing unless the window is visible, normal, not full screen, and has a known frame. Otherwise it asks FitFramedWindow to fit the client, frame included, into the free area, with the minimum client size plus chrome as the floor. It calls setGeometry only when the result differs, so repeated ticks settle and do not fight the user.

A window restored maximised has no meaningful frame until it leaves that state. So I set fitWhenNormal_ in that case, and in changeEvent, on the first WindowStateChange that is neither maximised nor minimised, I clear it and start the watch. A watch starts only when the window was actually placed, since fitting is moot on Wayland. The header needs the flag and the two new methods. The storage-side declarations need the optional frame, the positions flag, RestoreWindow, FitFramedWindow and the pixel types, and they need checking.

Tests should cover the pure functions. For RestoreWindow: a stored frame is used only when none is passed; an explicit zero frame is honoured; Place is false without positions; the minimum size includes chrome and frame; the result is clamped inside a free area that is offset among screens. For FitFramedWindow: a framed window overhanging any edge is moved back inside; one larger than the free area shrinks, but not below the minimum; one that already fits is returned unchanged. Saving with no frame must leave an earlier stored frame in place.